When a preset name is selected in the save-as name field or the rename field, the dark selection fill hides the left edge of the first letter. Selected text should stay fully readable in both fields, and the two fields should share one selection look.

The save-as nameField currently sets highlightColourId to 0xFF3D3D3D and highlightedTextColourId to 0xFFEEEEEE. That means light text on a dark fill. The rename field in the preset manager view uses the same pair. The trouble is that the framework paints the selection fill slightly wider than the area where it redraws the selected text. So at the edge of the first letter, the unselected dark text colour lands on the dark fill and vanishes. Choosing another dark shade would not fix this. The fill has to be light enough that both the normal dark text and the selected text read on it.

Rather than hard-code new hex values in two places, I'm putting the selection fill and selected-text colour on PMTextInput as shared constants. The fill is a light blue and the text is dark. nameField and renameField both refer to those constants, so they cannot drift apart again. The caret colour and the other outline colours stay as they are. A test could check that each field's highlight colours equal the shared constants.